When the automatic calibration run backs up a channel that holds no calibration (a cleared channel), the backup holds nothing to restore. A roll-back would then leave that channel uncalibrated, and nothing warns the user. The run should refuse such channels before it changes anything and tell the user why. It should also give an explicit command-line opt-in to calibrate them anyway. The run's journal and its record should carry the same run identifier.

At present the auto command builds a RunControl for procedure::RunAuto with phase and record callbacks. When RunAuto throws, it writes the run record and rethrows the message as a Failure with kExitFailed. The procedure side is gaining a check: if any channel's backup is the table of a cleared channel and plan.acceptCleared is unset, it throws ClearedBackupError, a RunError, before the first change. This command file has to expose that choice and explain it. I add an "accept-cleared" option next to "keep-failed" in AddMeterOptions. I read it only when adjusting, the same way keepFailed is read, so a non-adjusting run never sets it. In the failure path I use dynamic_cast to see whether the error is a ClearedBackupError. If so, I add a hint to the message that --accept-cleared calibrates those channels anyway. That keeps the procedure's message free of CLI wording and needs no separate catch clause or exit code.

RunControl also gains runId. When it is empty, the journal makes its own. I set control.runId from run.id in Control so the journal and the record name the run alike, not two UUIDs. A test should check three things. A cleared channel stops the run with the hint and changes nothing. The flag lets it proceed. The journal's runId equals the record's id.